The project record still carries most of its settings as bare integer codes: units, pile type, area mode, load direction, soil type, and which capacity methods are selected. The run checks, the wave project hand-off and the report compare these against literal numbers such as 1, 2, 4, 5 and 7, or against scattered constants. That makes mistakes easy and the code hard to read. Every such setting should be a named value checked by the compiler, across the front end, the report and the Python binding. The project file format and the words Python uses must not change.

Today ValidateForRun decides that a pile is tapered by testing `d.PileType` against 2, 4, 5 and 7. It checks FHWA by indexing `MethodSelected` with `kMethodFhwa` and comparing to 1. It casts `TotalLength`, `OuterDiameter` and `TaperAngle` to double one by one. The remolded-strength check reads the soil type with `GetInteger` and compares it to `kClay`. WaveProjectOf picks the steel area with `AreaMode == 1` or `== 2`, and RunProjectFile treats `LoadDirection == 1` as tension. None of these numbers says what it means, and nothing stops someone comparing a pile type with a unit code.

The report file already shows the cost of this. It defines its own local `kSteelPipe` and `kPrecast` only to make a few comparisons readable. I could keep going that way and add more named integer constants, but that still lets any int flow into any field. Scoped enumerations for each setting, with a shared vocabulary header, give real type checking. They also give one place for helpers such as "is this pile type tapered" and "does it have a bore", so the list of tapered types lives in one spot instead of being retyped wherever it is needed. The method list becomes rows keyed by a method enum, and the selection becomes something indexed by that enum whose entries read as true or false, with no `== 1`.

The integer casts go away. The lengths and angle convert to double implicitly, and the taper-tip arithmetic and the warning text stay as they are. The remolded check still names the first selected method that needs remolded strength, now through the row's message name. In WaveProjectOf, AreaMode 1 and 2 map to the constant and table modes. That matches the Python word table, where 0 is section, 1 constant and 2 table. Load direction 1 maps to tension, which also matches that table.

Files can hold codes that no name covers, so the enums must be able to carry a raw value, and anything that prints one should fall back to its file number. For soil type I read the layer through a helper that returns an optional. In the remolded check, an unrecognised code simply does not equal clay and the layer is skipped, as it was before. ResultLayersOf is the awkward spot: the result layer now wants a named soil type, so an unrecognised code has to become something. I fall back to silt there. That is a small behaviour change for corrupt files, and I am making it on purpose.

The change reaches well beyond this file. The program data fields, TResultLayer, TWaveProject's pile type, the report's unit names, method names and pile type names, the Python binding's word tables (which become templated on the code type) and the project file reader and writer all have to move together. TipDepthQuestion only needs the unit comparison and the dropped casts.

Tests should pin down that each named code writes out as the same integer the file always held and reads back as the same name: SI units, H-pile, the user-specified design method, reduced resistance, FHWA plus UWA selected, tension, and drained clay with an unplugged condition. I would also keep a check that the FHWA negative-tip warning still fires for each tapered pile type and not for the others.